Opening a grid file can hit undefined behaviour when a number field holds a value that does not fit the field. Fuzzing found a file with 4.4e44 where an int is expected. Today that value is converted without any check. Other oversized values are quietly truncated or wrapped into wrong settings. This affects every numeric field read from the file: styles, colours, borders, page setup, column info, row heights, merges, titles and the row and column counts. Any such value should be refused with the usual "表格文件内容无效" error, never converted blindly, because the files come from outside the program.

Right now every integer field in the reader goes through nlohmann's get<int>() or a similar call: alignment, zoom, the print title counts, the cell coordinates in cellStyles, tags and rowHeights, the rect arrays in RectFromJson, and rows and cols. The style index uses get<std::size_t>(), the colours use get<Color>(), and the borders use a get into a std::array of uint8_t. The library does no range check on any of these. A float such as 4.4e44 or -1e300 reaches a plain cast to int, which is undefined behaviour. An integer like 2147483648 or 18446744073709551615 is silently narrowed. A border of 300 or a negative colour simply wraps. Any of these can leave wrong values in the grid without anyone noticing.

I want a single conversion that every int-like field goes through. It takes the lowest and highest value the field may hold and looks at how the JSON value is stored. An unsigned value is compared only against the upper bound. A signed integer is compared against both bounds. A float is accepted only if it lies strictly between low − 1 and high + 1, so truncating it toward zero cannot leave the range. Anything else that is not a number falls through to get<int>(), which throws json::type_error as it always has. Values out of range throw GridError with a short message. On top of that sit two thin wrappers. One gives INT_MIN..INT_MAX for plain int fields. The other also rejects negatives and is used for the style index, which is then still checked against style_map.size().

I could insist on is_number_integer everywhere and reject floats entirely. That would turn files that write 100.0 into errors for no real gain. Bounding the double before the cast fixes the actual fault and keeps that leniency. I also considered doing the range checks at each call site, but the reader has dozens of fields, and one helper keeps them consistent.

Some fields need their own bounds. Colours take 0..UINT32_MAX before the cast to Color. Each border edge takes 0..255. The borders array also has to be exactly kEdgeCount long, so I check its length and read each element through the helper instead of using the typed get. RectFromJson now checks that it has an array of four elements and converts each one, instead of going through std::vector<int>. HeaderFooterFromJson, PageFromJson, the column info, the titles' alignTo and the rows and cols counts all switch to the int wrapper. The existing 1..100'000'000 and 1..100'000 limits on rows and cols still apply after the conversion.

The version number is already required to be an integer, so I pass it through the same int conversion for consistency. That read sits ahead of the try block, though, so I still need to check how a throw there is handled. Inside the try, GridError probably already turns into the "表格文件内容无效" status, the same way the existing margin-count error does. I should confirm that.

The test should write a valid file, parse it successfully, and then replace "zoom": 100 with each of 4.4e44, -1e300, 1e19, 18446744073709551615 and 2147483648. That covers the float branch in both directions, a float just past long long, the largest unsigned value, and an integer one past INT_MAX. Each parse must fail, and its message must contain "表格文件内容无效", which pins down that the error is reported and not crashed through.